The main window's tools let an operator find a meter, list the meters on the line, record readings and see a trend, but they offer no way to commission a batch of new meters. Commissioning means giving each factory-fresh meter its next id and keeping a report of them. The window's context menu should offer "Commission meters…", and it should open a window for that work.

Today WindowTools adds four actions to the window: find (Ctrl+F), list (Ctrl+L), record (Ctrl+R) and trend (Ctrl+T). A right click shows them because the window uses ActionsContextMenu. I want a fifth action, "Commission meters…", with no key sequence. It should open a commissioning window, and that window takes the FormMain and its settings. I follow the trend's pattern. The window is created lazily on first trigger, parented to the main window so Qt owns it, and held as a raw pointer that starts at nullptr. Later triggers just show it, raise it and activate it again, so there is only ever one. I also expose the action and the window through accessors so tests can trigger the action and inspect the window. The class comment, the tools hint text and the command-line help all need to mention the new tool. The help also says --assign does the same job without a window.

The existing test checks the window's actions. It has to expect five, with the new entry's shortcut an empty string. Its loop still runs over only the first four, so it might be worth widening it. A new test should set the report folder, baud rate and thresholds in the Commissioning settings, then trigger the action. It should check the window is visible and commission two factory meters one after the other. They should get the next two ids, and the saved report, both the CSV and the PDF, should keep both rows.